The idle-connections memory figure in the benchmark is unreliable. It is measured on the same server processes that serve every other scenario in the run, so the memory a server reports depends on what it did before. Heap growth from the pipelined, handshake and broadcast load carries over, and the order in which scenarios and servers rotate changes the number. I want the idle-memory scenario to run against a server started just for that measurement. Throughput scenarios should keep sharing the long-lived servers, and the raw-TCP limits should keep running once per repetition with no server.

Right now each scenario carries a bool Raw. When it is true, RunBench calls Run(nullptr) once per repetition and labels the result "raw TCP". When it is false, the scenario loops over the n servers, starting at an index rotated by the scenario position s and the repeat count, and calls MeasureOn against *servers[i]. Those servers are started once for the whole run. The "idle" scenario goes down this same path: it calls IdleConnections(*server, load) and reports memory.WithMB. That figure is a property of the process's current heap, and by the time "idle" runs, the same process has already handled "seq", "pipe" and "hs" in this repetition, plus everything from earlier repetitions. So the number measures history as much as idle cost.

A bool can't express a third case, so I'm replacing it with a three-way enum, TTarget, with the values Server, FreshServer and Raw. Server is the default. I considered adding a second bool, but that allows the meaningless state of raw plus fresh. Naming the target makes each entry in Scenarios() read clearly. "idle" becomes FreshServer, the two raw scenarios become Raw, and everything else becomes Server, including the per-receiver "bc" entries, which only get reformatted because the longer initialiser wraps.

In RunBench I compute raw once and keep the existing rotation and naming logic keyed on it, so the loop count (1 or n), the index i and the "who" label behave exactly as before. For FreshServer I construct a local TServerProcess from options.Servers[i].Name and options.Servers[i].Command, the same name and command the shared servers were built from, and pass it to MeasureOn. It is scoped to the branch, so it shuts down as soon as the measurement is taken and before the next server's turn. The error message keeps using the shared server's name through servers[i]->Name(), and the measurement still goes into cells[i] by index. That assumes servers[i] and options.Servers[i] line up index for index, which I should confirm where servers is built.

There are a few edge cases. If starting the fresh process fails, the constructor throws inside the existing try, so it is reported and skipped like any other scenario failure rather than aborting the run. A fresh server is started per repetition and per server, which adds startup time, but only for this one scenario. I also need to check whether TServerProcess waits for readiness in its constructor the same way it does for the shared servers; if it uses some other start path, I should reuse that. The rotation order still applies to the fresh case, which now has no effect on the result but is harmless.

Beyond this file, anything that builds a TScenario with the old positional bool has to be updated, for example tests or other scenario lists. The comments above TScenario should explain the three targets.

A test should pin down that a FreshServer scenario receives a process other than the shared one for the same index, started from the same command. It should confirm that Raw scenarios still run exactly once per repetition with a nullptr argument, and that Server scenarios still receive the shared instances. A failure to start a fresh server should end up in the error stream and leave that cell empty rather than stopping the other servers' turns.